When a launched program starts but quits at once because it cannot run (for example its interpreter is missing, or a launcher finds nothing to open its file with), the user gets no message. Only a start that fails outright is reported. Such programs should be reported the same way, naming the program and giving the reason, so the failure is not silent.

Today a LaunchRequest carries only the program, its args and the working folder. The launch result tells apart Started, ProgramNotFound, FolderNotFound and Failed. The caller reports a Failed start as "<program> could not be started: <reason>". A program that the system starts fine but that ends at once because it cannot run counts as Started, and nobody hears about it. The launch has returned long before that program ends, so the result cannot carry it. The notice has to come later, on the event loop. I am adding an optional callback to LaunchRequest that receives the reason the program wrote. I am also adding a ProgramEnd record holding the exit status (-1 if it ended by a signal or the status is not known) and the tail of its standard error, which a backend can use to decide whether the program could not run.

I prefer a callback to making the launch wait, because a program that keeps running must never be waited for. The caller's handler checks whether the app has already ended, takes a dispatch guard, beeps if the settings ask for it, and sends the same message text as a failed start through a shared helper. The headless and Qt backends probably still need to watch the process and apply the core could-not-run convention, and that needs a look. A test should script a program that exits with that reason and check the message and beep. It should also check that a program which keeps running produces neither, and that nothing fires after the app has ended.